The sector sweep hands every sector to the file-type judge and the deep engines, even though most sectors can be ruled out from a few bytes. Scanning large disks is slower than it needs to be. We want a cheap up-front check that skips sectors no test could recognise, without ever missing one that a test would recognise.

Right now IsTextType holds its own early rejection inline. It returns FT_NONE when the buffer is null or shorter than kTextMin, and again when any of the first eight bytes is marked in kNeverText. Only after that does it call TextTypeOf. The sweep-side quick check that other code needs has to answer "could this be text?" without running TextTypeOf, so I am moving that rejection into a standalone MayStartText and having IsTextType call it. I am also widening the byte check from the first eight bytes to all kTextMin bytes, still eight at a time. That makes the check stricter, so it rejects more sectors cheaply.

The widening only holds up if TextTypeOf would also reject a buffer that has a kNeverText byte anywhere in the first kTextMin bytes. That assumption needs a look. If it is false, the new check in IsTextType would silently lose text hits. The fuzzer invariant does not cover this case: it checks only that whenever IsTextType, IsMpegAudioType or GetDataBufType returns something other than FT_NONE, MayRecognise must return true, and IsTextType itself goes through MayStartText. The null and short-buffer guards stay unchanged.